When the system cannot create a worker thread for a resource download or a resource check, that device's job is left with no clear outcome, and the batch may never see it end. The job should end at once with an error that says the thread could not be created, with nothing sent, while the other devices go on. The resource workers should also run on the same injectable clock the worker base uses, so that their timing can be tested.

The worker base, TWorkerThread, now declares a pure virtual hook. Start calls it when the system refuses to create a thread, and the base's constructor also takes a TClock. Neither of my resource threads overrides the hook. TResDownloadThread and TResCheckThread therefore no longer compile. Without the hook, a refused thread would also leave its job in no end state, and a manager waiting for all jobs to end would probably hang on that device. Each thread has to map the failure onto its own job's error path. The download thread calls its downloader's Fail with rdeReqRefuse and the text. The check thread calls a Fail on the checker.

TResChecker has no Fail yet, so I add a private Fail(std::string). Its body in the source file still needs writing: it should set the failed state and keep the text. TResDownloader::Fail is private, so the hook cannot reach either Fail as things stand. I make each thread class a friend of its worker rather than widening the public interface, the same way the firmware downloader is handled. TResDownloadThread gets a clock parameter that defaults to SystemClock() and passes it on to the base. The test should use an impossible stack size to force the failure. It should then expect an error, nothing sent to the device, and a process that keeps running.